When this client refuses unlink, rename, setattr or write because the target lies in a subtree it believes is immutable, that belief comes only from marks it remembers. A mark that another client has cleared keeps causing refusals here indefinitely. Before a refusal is returned, it should be checked against the service's current list of immutable subtrees, so that a mark cleared elsewhere stops blocking changes.

Today unlink wraps unlink_inner in retry_on_read_inconsistency. Inside unlink_skip_permissions it takes an ImmutableSubtrees::Hold and calls decide against the ancestry. If a remembered mark covers that ancestry, the call fails straight away. Those marks are only what this client set itself, so a clear made elsewhere never reaches them. I am adding confirming_immutable_refusal around the whole retry loop, not inside it. The confirmation should happen once per call, after read-inconsistency retries are done. If it sat inside, a refusal could trigger a fresh listing on every retry. Wrapping at the entry point also leaves unlink_inner and the hold-and-decide step unchanged, and rename, setattr and write get the same outer wrapper.

The mark set now has to be shared with service listing callbacks. A Listing holds a shared_ptr to ImmutableSubtrees and calls learn, or abandon when it is destroyed without an answer. So immutable_subtrees_ becomes a pointer, and every hold() call, including the one here, changes to immutable_subtrees_->hold(). Edge cases: a listing ticketed before this client cleared a mark must not bring that mark back, and an incomplete listing probably should not drop marks. Tests should show three things. A mark cleared by another client stops refusing unlink after one confirmation. A mark that is still present keeps refusing. A call that was never refused makes no listing request.